Resolving the base directory canonicalizes a path and guards against an embedded NUL by hand. The file module already has a helper that does exactly this, but it is private. Base-directory resolution should go through that one helper, so the NUL rule and the error reporting are kept in a single place.

At present os_canonical sits inside the anonymous namespace of this file. It rejects a path holding a NUL byte with invalid_argument, and otherwise returns fs::canonical or its error_code. canonical_dir in another file repeats the same steps through a local holds_nul and its own error_code handling. I move os_canonical out of the anonymous namespace by closing the namespace before it and reopening it after. Its declaration goes into the header, with the <expected> and <system_error> includes, and the comment that describes its contract moves there too. That keeps holds_root_marker and the other helpers private.

canonical_dir then calls it and reads canonical.error().value() for the message. holds_nul disappears, so file_size_hint checks for a NUL inline. Tests should confirm three cases: a base_dir containing a NUL still fails as "cannot resolve base directory", a missing directory reports the OS error text, and a valid directory resolves unchanged.